The TrackList tests pass track ids to gdbus as bare text: GoTo, RemoveTrack, the after-track argument of AddTrack, the NoTrack path, and the list given to GetTracksMetadata. MPRIS types these arguments as object paths, and real clients send them that way. The tests should send proper object paths so that they check the call signatures a real client uses. Also, when a gdbus call fails, the test only sees false and gives no hint why. A failing call should print the command and gdbus's output, so a broken call can be diagnosed from the test log.

Today the gdbus helper runs the process, stores its output in out, and returns true only on a normal exit with code zero. A caller that gets false, usually inside QVERIFY, learns nothing more. The output is in out, but most call sites never print it. The only exceptions are the QVERIFY2 checks on out, such as those that look for "InvalidArgs". Because of this, a method that rejects its arguments is hard to tell apart from a method that is missing or a bus that is misbehaving.

The main problem is how the ids are passed. A track id such as ids[1] goes in as a raw string like /org/mpris/.../something. That text is probably not valid GVariant syntax on its own, so gdbus most likely falls back to sending it as a plain string. The list for GetTracksMetadata is written as ['id', '/bogus'], which is explicitly an array of strings. The MPRIS TrackList methods expect the o type for track ids and ao for the metadata request. So the tests are probably exercising a lenient path, or a coincidence of conversion, rather than what a real client sends. A real client sending o may then hit dispatch or conversion code that the tests never touch. Typing the arguments properly closes that gap.

The fix on the test side is to write the arguments in GVariant notation with the objectpath keyword. Repeating "objectpath '" + x + "'" at every call site would clutter the tests, so I'll add a small helper, object(path), that returns that text. I'll use it for GoTo, both RemoveTrack calls, the after-track argument of every AddTrack, and the NoTrack sentinel. For GetTracksMetadata I only need to type the first element: writing [objectpath 'id', '/bogus'] lets GVariant infer the whole array as ao, so '/bogus' also becomes an object path. That is still a valid path, just one that matches no track, so the "unknown id is skipped" check keeps its meaning.

Edge cases follow from this. The negative AddTrack cases, a remote URL and an after-track id that was already removed, must still fail with InvalidArgs for the right reason. A malformed argument must not be what makes them fail. So they get properly typed ids too, and the check on out stays in place. The second RemoveTrack of an id that is already gone must still succeed and change nothing. With typed ids these calls now reach the real handlers, which may surface bugs on the object side. The method dispatch in the MPRIS object, including how it builds its return argument, probably needs a look once real o values arrive.

For diagnostics I'll keep the helper's contract: it still returns the same boolean and still fills out. When the call is not ok, it also logs the joined arguments and the output through qDebug().noquote(). This means expected failures, such as the InvalidArgs cases, also print a line. That noise is acceptable, and arguably useful, because it shows the exact error text that was matched.

What the tests should pin down stays the same as before, only through correctly typed calls. GetTracksMetadata returns metadata only for the known id, with title and length. GoTo switches the current song and updates Metadata. RemoveTrack emits the removal and updates Tracks. AddTrack after a given id inserts there and reports that id. Non-local URLs and stale ids are rejected with InvalidArgs. AddTrack with NoTrack and "true" puts the song first and plays it.